Piece files written by the splitter, and other whole files the program writes, appear under their final names while they are still being written. If the write fails or is cut off, a reader finds a partial file that looks complete. Files should appear under their real names only once they are finished, and any error should still name the intended file.

Today TFileStream::Replace opens the given path directly, unlinking a symbolic link there instead of following it. Every error, including failures of later writes, names that path. WriteWholeFile creates or replaces a file in place. So during a split, a piece sits under its final name from its first byte. If the write fails, or a cut-back to whole records fails, that partial piece stays behind looking like a real one. My plan is to write each file under PartPath(path) and rename it into place at the end. Replace then needs an optional shown name so that messages give the intended path, not the temporary one. I add CommitPart, which renames the part file and, if the rename fails, deletes it and raises an error naming the final path. I also add WriteWholeFileAtomically for whole-file writes.

If any write or Close fails, the part file has to be unlinked so that nothing is left under either name. In the piece writer, the sink's destructor also unlinks a part file that was never closed. A failed truncate during CutBack should mean no piece is kept at all. Tests should check that a failed write leaves neither file, that error messages name the final path, and that a folder at the target is not replaced.